The focus dialog shows one overall sharpness figure, but the per-region edge measurements never reach the user. Each region's reading should be charted in the focus history exactly once per measured frame, not once per read-out tick. Each region should also be outlined on the live preview in a colour that shows its state, for example grey where no edge is found. The dialog's menu should let the user turn these outlines off ("Region Outlines") and pick a preview frame rate ("Preview Rate", 1 frame per second by default). Both choices should be remembered. The new rate takes effect at the next "New".

Today the dialog's context menu has "Focus &History", a separator, "&Close", another separator and "&About Nitidor...". The history test pins exactly that list. The history already records the overall focus value. The region measurements the session computes have no visible outlet, and the preview renderer window draws nothing over the picture. I want two new entries after "Focus &History": a checkable "Region &Outlines" and a "Preview &Rate" submenu. The existing test's expected menu text has to grow to match.

Charting region readings needs care. The read-out timer ticks much faster than frames arrive: at one frame a second it ticks about ten times per frame. If I append a region sample on every tick, the chart repeats the same reading many times. So a region sample should only be recorded when a new frame has actually been measured. The test can pin this by waiting until the plain focus count runs well ahead of the region count, then checking that the region count never exceeds the frames the meter has measured. Keying the region append to the meter's frame counter seems better than throttling by time, because the rate can change.

For the outlines, I'll have the renderer window hold a list of marks: rectangle and colour per region. The dialog refreshes that list after each measurement. The colour comes from a region state, so the grey "no edge" case and any better states map through one function that the test can call too. The simulated chart has no slanted edges, so every region reads NaN. That is a useful edge case: each region must still get an outline, placed at its rectangle for a 640 by 480 frame, and coloured as NoEdge. I compare colours with the alpha byte masked off the state function's value, since that value may carry one. To reach the renderer window from the test, I find it by its window title and map the handle back to the widget.

Turning outlines off must clear the marks at once and keep them cleared. A naive version would clear once and then let the next measurement repaint them. So the test waits for a further region measurement and checks the marks are still empty. The choice is also written to the settings as PreviewOutlines, and the test checks for the zero value there.

The rate choice behaves differently. The camera's rate is fixed when the session starts, so picking "1&0 Frames per Second" should be saved straight away as PreviewRate. The running session should keep its rate of 1 until the user stops and presses "New". After that the session should report 10, and the submenu's check marks should move to the new entry, with "&1 Frame per Second" unchecked. The menu therefore needs exclusive checkable actions whose checked state is rebuilt from the stored setting, not left as whatever was last clicked.

Beyond the dialog and the renderer window, this probably touches the session (to expose the preview rate and apply it at "New"), the history (to store region samples alongside the plain values), and a small UI helper mapping region states to colours. I still need to check how the renderer window is looked up by title, and whether an existing helper maps a window handle back to the widget. In the test, a small helper that searches the menu and its submenus by text keeps the assertions readable.